The client sometimes sends a request under a place the person is no longer in. A forum's board can leak its target into the next waiting room's requests. Leaving a game that was rejoined at login may not lead back to the waiting room the login reply named. Unit tests cover single steps, but nothing drives the real demo server the way a person does, through every place by clicks, with each request checked against where the person really is. We want that coverage, so this kind of stale-place bug shows up as a failing test.

The X11 demo-server fixture registers only the game-room view with the frame. Its dialog closer presses OK only for the notice dialog. The existing tests cover two paths: a login that plays five moves, and Hana rejoining her unfinished game. Neither reaches the forum, its board or an invitation. Neither checks which place a request names after the person has moved around. The bugs I care about come from that movement: a board's target or an old room key surviving into the next place. Frame-level tests elsewhere can pin each rule on its own by calling frame methods directly. I still want one test that reaches those states the way a person does, through start-screen buttons, list clicks and the menu pane, and lets the peer check every request against the place it put the person in. I rely on the peer's `PlaceFaults()` for that check and assert that it comes back empty at the end.

To get there, the fixture must register the forum view (`CAssociationView`) and the board view (`CPlacardView`) under their frame ids. Otherwise the start screen's fourth button and the forum's board button have nothing to show. The invitation dialog must be answered like the notice, with IDOK, so the fixture accepts the invitation when the peer sends one.

Several steps repeat, so I'll write small helpers for them. `EnterFromStart` waits for the start screen's four room buttons, clicks one, and waits until the waiting room lists three rooms. `JoinRoom7` finds room 7's row, clicks inside it, waits until the row is really selected, and only then presses Join. `ShownGame` waits for a `CDagukRoomView` whose room state has both 0x42 bits set. `PlayMove` clicks a board point and waits for the move counter to grow by two, since demo answers each move. `Title` reads the frame's caption, which is how I can tell which waiting room the person is in.

The new test takes one route. It enters the first waiting room and leaves it. It goes into the forum, opens a board, and returns through the waiting-room list button. Then it enters the first waiting room again and checks the title there, because this is exactly where a leftover board target would show. It joins room 7 and plays a move, expecting "|1|7|B[pd]". It resigns and asks for the review, expecting a (4,27) request "|1|7||3|minsu|". It leaves, expecting to land back in the same named waiting room. After that it goes to the second waiting room and receives demo's invitation to room 7 there. It expects a (4,3) join "|2|7||" and a move "|2|7|B[dp]".

The timing needs care in two places. After the resign, a result message box appears, so the Review click has to wait until that button is enabled and the frame is the active window again. Setting `m_keysForBoxes` answers the leave question with Yes.

The Hana test gets a tail: she resigns, waits for Leave to be enabled, and leaves. She must land in the waiting room the login reply named, with its name in the title. The peer must see a (5,4) leave "|1|7|" and a (3,1) enter "|1|", so both the name and the key come from the login reply and not from a no-room key. If the cause lies in how the frame tracks its current waiting room, these tests will fail until the frame code is fixed, which is the point.